The batch runner has its own private copy of how a student works through the calculation form. For each item it selects the item, fills in the supplementary rows the form shows (applying a unit force first when needed), confirms them, and presses "计算(&C)". Any other code that wants to run every item the same way would have to copy that loop, and the copies would soon disagree. The walk-through should be one shared routine in the calculation library. The batch runner should still record each item's result table and its review exactly as it does today.

Today the batch file has two helpers in an anonymous namespace. `SupplyInput` gives the selected item its rows when the input frame is visible and the table is not `None`. It applies the unit forces first when the table is `UnitForces`, and it returns that refusal if there is one. Then it confirms with `ConfirmSupplementaryInput`. `Calculate` loops over `ctx.form.items` and, for each item, calls `SelectCalculationItem` and then `SupplyInput`. It stops on a refused input or when `calEnabled` is false. Otherwise it calls `ReviewItem`, snapshots the shown table, runs `RunCalculationStep`, and snapshots again. It pushes a step unless the step was refused and the table did not change, and it stops on a refusal. Mixed into that loop are two different things: how the form is driven, and what the batch runner wants to record.

I want to pull these apart. Supplying the shown input is a form action, so it belongs next to `ConfirmSupplementaryInput` and `ApplyUnitForces` as `SupplyShownInput`, with the same logic. The item loop belongs next to `RunCalculationStep` as `CalculateEveryItem`. I considered passing callbacks or returning a list of outcomes. Returning outcomes would not work, because the batch runner needs to look at the form state before each step, once the input is in but before "计算" runs. So the loop takes an observer with `BeforeStep` and `AfterStep` hooks, and both hooks default to doing nothing so other callers can ignore them. The hooks fire in the same places the old loop did its own work: after selection and a successful input, then around `RunCalculationStep`. The loop still stops at the first refused step and still returns true only when the last item was calculated.

In the batch file, `Calculate` becomes a `StepRecorder` observer. `BeforeStep` clears the canvas, calls `ReviewItem` and stores the "before" snapshot. `AfterStep` clears the canvas again and keeps the rule "push if not refused or if the table changed". That rule still matters. A step stopped before it builds its table leaves the previous item's table on screen, and that must not be recorded as this item's result. `RunCase` builds the recorder and stores whatever `CalculateEveryItem` returns in `result.completed`.

One small ordering difference needs a look. The old code cleared `canvas.ops` right after supplying input, even when that input was refused. Now, when the input is refused or `calEnabled` is false, the loop returns before `BeforeStep`, so the recorder never clears the canvas for that item. I need to check whether anything that runs after `Calculate` in `RunCase` reads those ops before clearing them itself.

Separately, `ItemStands` is moving out of the file where it was private into the shared analysis header, so that other code that walks the items can ask whether an item's table still stands. Tests should cover these cases. A case whose every item calculates gives `completed` true and one step per item. A refused unit force or confirmation stops the run before any step is recorded for that item. A refused step that leaves the previous table on screen records nothing, while a refused step that changes the table is recorded and ends the run. `ReviewItem` still sees each item before its step runs.